Pi is spelled out in many different ways across the mechanics code. Some files write std::numbers::pi inline, some keep their own local kPi, some use hard-coded decimals, and some use precomputed multiples such as pi/4 or pi squared. This makes the formulas harder to read and to check. Pi should come from a single shared definition that every file uses, and all results should stay numerically the same.

In this contact file, pi is written as std::numbers::pi in three places: the cylinder case of ContactRadius, the default branch of ContactDepth, and the line-contact stiffness in ContactStiffness. The file includes the numbers header only for these. Elsewhere, files define their own anonymous-namespace kPi, either from std::numbers::pi or as the literal 3.141592653589793. Others carry pre-multiplied values such as 0.7853981633974483 or 9.869604401089358. I want one project-wide kPi, probably in a core header that these files already pull in, likely alongside Real. Every caller then uses it and the local copies go away.

A quick fix would be to add a local kPi here like the other files have. That would only repeat the problem, so instead I switch the three uses to the shared kPi and drop the numbers include. I still need to confirm that the header defining kPi is reachable from this file's existing includes. I also need to check that no file keeps a local kPi that would clash with or shadow the shared one. Since kPi equals std::numbers::pi exactly, the contact results should not change. A test should check that the cylinder contact radius, the cylinder ContactDepth and the line-contact stiffness match values computed directly with std::numbers::pi.